After a feasible solve, the session keeps a second full copy of the model text, even when that text is the same one the generation already saved. On large models this doubles memory for nothing. The solution's record should reuse the generation's copy while the text is unchanged, and checking whether the solution is still current must keep working.

Today `solveit_` calls `savmod_` into `SOLCPY`/`SOLLEN`, so there is always a separate block, usually byte-identical to `GENCPY`. Every site that drops the generation copy calls `rlsblk_` on `GENCPY` directly. These are `genfail_`, `gencompile_`, `genmod_`, `clearsolvermodel_` and the recover path in `getmod_`. Sharing one block therefore needs a flag in the text fields saying the solution's copy is the generation's block, with `SOLCPY` left at 0. When the generation lets go of the block, it has to hand it to the solution instead of freeing it. I'm putting that in one release routine and routing every one of those sites through it, rather than teaching each site separately. `tstopt_` then compares against whichever block holds the copy, and `txtforget_` clears the flag too. Sharing happens only when `compare_` says the generation copy matches the current text. Otherwise the solution gets its own copy as before.

A test should pin down a few cases. The copy is shared and `tstopt_` passes. After the generation releases, the solution owns the block and the generation's handle is 0. An edit makes `tstopt_` fail. A different generation text gives a separate copy. Releasing a shared solution copy must leave the generation's copy intact. While I'm in `compare_`, the per-byte `cget` loop is slow on long texts. I'll compare in chunks, and use a line longer than one chunk in the test.